Saving settings damages files that other tools wrote. Untouched lines lose bytes: a CR before the line end is dropped, and section headers are rebuilt from their trimmed names. Values set in the program, such as paths with blanks or quotation marks at either end, or a trailing CR, read back differently. A value with a line feed can slip in extra keys. A bad section or key name, such as one containing `]`, `=` or a line feed, silently produces a broken file. Lines nobody changed should come back byte for byte. Set values should read back exactly. Names no line can hold should be refused, and callers should be told.

Today `Parse` splits on line feeds, strips one trailing CR from each line, and keeps that stripped text as the raw form of leading lines and untouched key lines. `Serialize` writes each raw line followed by a bare line feed. So a CR LF file comes back with LF only, and a line ending in CR CR LF loses one CR. Section headers are never kept at all: `Serialize` rebuilds them as `[` + name + `]` from the trimmed name. Any spacing, any text after the bracket and any CR is lost, even when nothing in that section changed.

The fix for reading is to keep two views of each line. I keep the exact bytes between line feeds as the raw text, and I use a copy with the one CR removed only for parsing. Leading lines, comment lines and key lines store the raw view. `SectionData` gets a `header` field holding the raw header line, so `Serialize` writes it back unchanged. Sections created through `FindOrAdd` have no header text, so they keep the rebuilt `[name]` form. Values parsed from a line still come from the CR-stripped text. A line ending in CR CR LF therefore reads as a value ending in one CR, which matches how the file presents it. Names are matched with ASCII-only case folding, and I want a comment saying so. The code page is unknown, so Latin-1 bytes match only themselves and names the file keeps apart stay apart.

Writing is the other half. The reader trims blanks and removes one pair of quotation marks, so writing `key=value` raw does not survive a round trip for values with edge blanks, values that look quoted, or values ending in CR, whose CR the reader takes as part of the line end. I add a static `ValueText`. It writes the value as is when trimming and unquoting leave it unchanged and it does not end in CR. Otherwise it wraps the value in quotation marks, which `Unquote` then strips on reading. I prefer this to escape sequences: plain paths such as `C:\x y\z.cod` and a lone leading quote stay readable and unquoted, and other readers of the format see nothing new. The workspace writer builds its lines by hand and needs to call `ValueText` too.

A line feed cannot live inside one line, so `Set` cuts the value at the first one, both in memory and in the file. This stops text after it from becoming keys of its own. `ValueText` cuts the same way for callers that bypass `Set`. Section names containing `]` or a line feed cannot be written as a header. Keys that are empty after trimming, start with `[`, or contain `=` or a line feed would read back as something else. For these `Set` now returns false and changes nothing, so its return type becomes bool. Callers of `Set` probably ignore the result today, and they still need a look to decide whether a refusal should be reported.

The key is trimmed once up front, and the trimmed key is both looked up and stored. Replacing an existing value clears that line's raw text so the new value is written out, while its neighbours keep theirs.

Tests should pin down several things. A file with CR CR LF, a CR that is not a line end, a NUL and Latin-1 names must serialize back identically, also after an unrelated `Set`. Each awkward value must read back exactly through both an existing and a new section. Plain values must stay unquoted. Values must be cut at the line feed, and each refused name must leave the document unchanged.